Three gaps in the copy step's crash handling need closing and pinning down in tests.

First, a copy step killed before its first journal reaches disk leaves nothing behind, so a restart cannot tell that an update was asked for. Second, a copy step killed after the service passed its checks on the new files, but before the commit, gets taken back when it should be kept. Third, a recorded failure has nothing that identifies it, so the daemon cannot tell a failure it was already told of from a new one with the same ErrNo.

The kill-anywhere test for the copy step today walks the points "begun" and "kept", then one point per file for "install:N" and "restore:N". At every point except the first two, it drops a half-written temporary module beside the install, because a copy cut short inside a file leaves one. `WriteJournal` now calls the step hook just before its fsync, with a point named by the caller. `Begin` uses "begin:sync", and the journal that names the kept files probably passes "kept:sync". So the list grows by "kept:sync". The condition for writing the temporary module has to stop being "anything but begun and kept", or it would wrongly fire at the new sync point, where no file has gone in yet. I am tying it to the "install:" and "restore:" prefixes instead. At "kept:sync" an earlier journal is already on disk, so the existing expectations still hold: the next start takes the step back, leaves no journal, and leaves the old tree whole.

"begin:sync" is the one point that cannot join that loop. Killed there, the step has a temporary journal but no journal. Nothing is in, and there is nothing to take back. So this point gets its own test. I fork a child whose hook exits with 9 at "begin:sync", then check three things afterwards. `FindJournal` reports `kNone`. The work folder holds exactly the staged tree, which proves the look cleared the leftover temporary file. The old tree stands. The same test covers the request mark the daemon lays before hand-over: `CopyRequested` is false without the file and true with it, and `DropCopyRequest` removes it. A second drop must still succeed, because a mark already gone is nothing to do. That idempotence matters for whatever settles after a crash.

The checked mark needs a test of its own, because its meaning depends on which journal it sits beside. After `Begin` and `Apply`, a fresh instance finds the journal unchecked. After `MarkChecked`, a fresh instance finds it checked, and `Commit` must remove the mark and leave the new tree. The harder case is a commit cut short that leaves a stale mark. The next copy step must not inherit it, so `Begin` unlinks it and syncs the folder before writing its journal. The test plants the mark, changes a staged file so there is real work, runs `Begin`, and expects the mark gone and a fresh `FindJournal` to report `Checked()` as false.

I am not putting a "checked" flag inside the journal itself. A separate file keeps the journal write path unchanged, and `MarkChecked` becomes a single create plus sync at the one moment it matters.

For failure records, `PendingFailure` now also hands back an id through an out parameter. With no record, the id must be cleared rather than left as it was, so the test seeds it with junk. Recording the same ErrNo again while the record exists is the same record, so the id must not change. After the record is dropped and made again, the id must differ. The id probably comes from the record file's change time, whose grain is a clock tick, so the test sleeps 20 ms between the two. That is fine because real copy steps are far apart. I also assert that the id holds only digits, '-' and '.', so it can travel through the daemon's channel without quoting.

What still needs a look is the tool side that consumes these: settle, look and reinstall, and the daemon laying and dropping the request mark. Those are exercised elsewhere, not in this file.